When the layer keeps a connection for the next link, a server or proxy that sends more or less than the answer it owes can make a link get the wrong verdict. Extra answers, excess body bytes, stray bytes after a chunked body, or "Connection: close" on a socket that stays open can all be read as the next request's answer. A link then shows reachable or blocked because of another link's reply. Every link's verdict must match what a fresh connection of its own would give, both when connecting directly and when going through a proxy.

The test file today has one matrix, `Hostile`. Its `SetUpTestSuite` does the once-per-process setup: it shows the main form and opens and closes one session so that libcurl's global state and the desktop settings reader already exist before any traces are taken. A second suite needs the same setup. So I will move that body into a free function, `SetUpOnce`, and have both suites' `SetUpTestSuite` call it. Copying the body into the new suite would leave two copies that can drift apart.

The problem is connection reuse. The layer now decides its verdict at the end of the final header block and reads a short framed body only afterwards, so that it can keep the connection. Whatever the server sent beyond that answer stays in the socket. If the connection is reused, the next request can take those bytes as its own answer. Some cases depend on timing. A second answer in the same write is already buffered. An answer that arrives a little later is only in the socket once the next request is about to go out. The framing cases also need care: a body shorter than its Content-Length, a body with trailers, HTTP/1.0 without keep-alive, and "Connection: close" while the socket stays open. The layer probably needs to track whether a block ends its connection and refuse to reuse a connection that has unread data. Those details still need a close look on the library side.

The existing raw server plays one fixed script per connection, so it cannot answer a sequence of requests on one kept connection. The test needs a server that reads each request's target and answers with a per-request `Turn`: an answer, then after a pause more bytes, then either holding the connection or closing or resetting it. That is `KeptRawServer`. For a proxy, the target is an absolute URL, so I will key the planned status on the last path segment. That way one planner serves both the direct case and the proxy case.

To make a misattributed answer visible, each stray answer carries the opposite status. `Other` maps 200 to 404 and anything else to 200. The plan alternates blocked and open links (404, 200, 404, 404, 200, 200, 404), so an answer taken from the previous link flips the verdict wherever two links in a row share a status. The truth vector comes straight from the plan.

The test first probes each link after `wininet::StartAfresh`, so every link gets a connection of its own. It checks those verdicts against the truth vector, which validates the server and plan themselves. Then it resets once and probes all links without resetting, so connections are kept, and expects the same vector. Rows marked `comesLater` sleep 100ms between links so their late bytes are in the socket before the next request. Without that pause those rows would not exercise the case at all. It then checks that `KeptConnectionCount` stays within `kMaxKept` and resets at the end so no kept connection leaks into the next row.

Each misanswer row runs both directly and through a proxy, selected with `testing::Combine` over a bool. In the proxy case a `ScopedEnv` sets `http_proxy` to the server and the base becomes a made-up host, so only the proxy path can answer. The test names join the row name with "Direct" or "ThroughAProxy", and a `PrintTo` for the row keeps gtest's output readable. New includes: `<optional>` for the scoped proxy variable and `<tuple>` for the parameters.